The results summary only lists the ratios and times that come from Google Benchmark. Figures we measure outside it never appear, so they have to be read elsewhere. Also, looking up a benchmark's real time by its plain name misses runs whose full name carries suffixes. Both need fixing.

Today `ReportRuns` keys `m_realtimes` by `run.run_name.str()`, which is probably the full run name, with any argument or option suffixes such as real time. `realtime(name)` is called with the plain benchmark name, so such runs are probably never found and show as "non mesuré". I will key by `run_name.function_name` instead. The edge case to watch: two runs that share a function name but differ in arguments now fall under one key, and the existing branch for an already-known name decides which value stays. I need to check that no ratio relies on telling those runs apart.

`summary` prints the ratio lines, then the time lines, then flushes. I will let it take an extra vector of ready-made strings and print each one on its own line after the times, before the flush. I prefer plain strings over forcing outside measurements into `Ratio` or `Time`. A default of `{}` in the header keeps existing callers compiling. A test should check two things: those lines come after the times and keep their order, and `realtime` finds a run by its bare function name.